Creating the binocular stereo instance with memory tables is supposed to work only when the caller supplies at least the sizes that QXB3D_BINOSTEREO_GetMemSize reports. Today there is no check pinning that down across the ability flags, and a caller who hands over a slightly short table may not get a clean refusal. Create should accept tables of exactly the reported sizes for every ability bit alone and in combination. If either table is too small, it should return a non-zero status and leave the handle null, so that no instance is laid out past the caller's memory.

QXB3D_BINOSTEREO_GetMemSize fills the table sizes from an ability description. QXB3D_BINOSTEREO_Create then takes those tables and a handle pointer. I still need to look at how Create validates the sizes it is given. My guess is that the check is incomplete for some ability bits. A feature enabled by one flag probably carves extra space out of a table without that space being counted in the comparison against the caller's size. Or the comparison may be done against a rounded figure that absorbs a small shortfall. Either way, the contract is defined by GetMemSize, so Create should compare each table against the same per-flag total that GetMemSize reports, for table 0 and table 1 separately.

Fixing only the one flag that happens to misbehave would leave the other combinations unguarded. So I want a test that sweeps the ability space. It checks each single bit (0x01 through 0x10), a couple of mixes (0x21, 0x05) and all bits (0x3F). It uses a realistic geometry: 656 by 490, two frames, an 11 by 8 board and six views. For each flag set it runs three cases. In the first, both tables have the reported size and Create must return 0. In the second, table 0 is 128 bytes short. In the third, table 1 is 128 bytes short. I use 128 bytes because that matches the alignment I allocate with. A shortfall of one full alignment unit cannot be hidden by rounding, so any honest size check must catch it. If a table reports less than 128 bytes, that cut is skipped instead of underflowing.

The buffers come from aligned_alloc and are left uninitialised on purpose. Create must decide from the sizes alone and must not read or depend on the buffer contents. Each buffer is at least 128 bytes, so a zero-size table still has a valid base pointer.

On refusal, the test pins down two things. The status must be non-zero. The handle must remain nullptr, so callers never receive a half-built instance. The message on each status expectation names the flags and, on refusal, which table was cut, so a failure points straight at the offending combination. The test also needs the cstdlib and memory headers, for aligned_alloc/free and unique_ptr.